The comment on run_source_file_pass says the pass trusts the walk marks exactly as the reader left them. It does not cover the case where the reader leaves its depth check's marks flipped. A maintainer needs to know why the pass still finds every entry it reaches unvisited in that case, so the assumption is not broken later.

When tvx.restore_walk_marks is off, run_source_file_pass just runs run_pass(root, 0). Otherwise it starts from whatever marks the reader left and changes none itself. The comment justifies this by saying the walk's second pass would retrace the first, and the reader's sweep of its tables restores the marks more cheaply. It says nothing about the reader keeping the marks from its depth check (il_read_leave_walk_marks). In that case the marks are flipped on every entry the walker reaches from the header, not in the state the comment implies. The pass is still right, but only because of one condition: this walk follows only links the walker also follows. The entries it reaches are therefore a subset of the flipped ones, and each reads as unvisited. Some of ilshow's child walks leave links out, which is why the condition points one way only.

I am writing this down in the comment, not changing the code, because behaviour does not change. The danger is a later edit that makes this walk follow a link the walker skips. That walk would then hit an entry whose mark was never flipped and skip it as already visited. A test should pin this down: with the reader's marks left in place, the source-file pass must visit exactly the entries it visits when starting from freshly restored marks.